Test libraries that an older tool filled can hold Test IDs and fields stored as Windows-1252 bytes. Some PostgreSQL ones are SQL_ASCII databases holding bytes that are not UTF-8. Today these rows are misread, are missed by lookups, or make a whole read fail. Such libraries should read and look up correctly and keep their stored bytes unchanged when rows are written back.

Today the dialect interface gives only the text-based pieces: lookupSql(), which matches a Test ID bound as text, and the plain column list. The store reads each column as text and binds text when writing. A SQL_ASCII PostgreSQL database keeps bytes as they are, and when it gives a UTF-8 session bytes that are not valid text, it refuses them and the whole read fails. A Test ID with non-ASCII characters that an older tool stored in Windows-1252 never matches its UTF-8 form.

I am moving the per-engine knowledge into the dialect. It needs a lookup that binds the Test ID as bytes, columns that return both the value and its raw bytes, an id column, and an insert expression that can decline with a reason. I am adding textAsBytes() so the store knows when it can expect bytes. The defaults (empty bytes lookup, false) keep the other engines as they are, but storedColumns, idColumn and storedValue are pure, so every dialect has to implement them. Tests should cover non-UTF-8 bytes round-tripping in SQL_ASCII, a Windows-1252 Test ID lookup, and a refusal with a reason in UTF-8 databases.